The X11 probe source used by the end-to-end tests does not match the project's formatting style. Its X11 headers are out of alphabetical order, and short functions are spread over several lines. The file should be brought in line so the format check passes and formatting noise stays out of future edits.

The probe file includes X11/Xlib.h before X11/Xatom.h. A formatter that sorts includes alphabetically within a block wants Xatom first. Two bodies are also split across three lines even though each fits on one: the error handler ignoreErrors, which just returns 0, and the Probe constructor, which opens the display and installs that handler. The style probably allows short functions on a single line, so both should collapse. The sensible fix is to apply the formatter's output as is rather than reorder by hand or add a suppression comment, so later runs leave the file alone.

Reordering the headers is harmless here. The X11 headers are in one block and the project's own header stays first. Xlib.h still comes before Xutil.h, which needs it. Behaviour does not change. ignoreErrors still returns 0 and the constructor still calls XSetErrorHandler, so vanishing-window X errors still do not end the test process. No new test is needed. A clean format check plus the e2e suite still building and passing is enough. Other files in the tests directory may need the same treatment, which still needs a look.